In short-edge duplex mode the backs in a PDF deck export are printed turned by 180 degrees, but the cut outline drawn for a back cell that has no back image is still drawn upright. For shapes that are not symmetric under that turn, the outline on the back then does not line up with the card's cut. The outline should turn with the back so the cut matches on both sides.

Right now DrawShapeOutlineOnWriter takes only the cell rectangle and the TCardShape and always strokes the outline upright. The new plan records for every placement whether it is Turned, and in short-edge mode each back is placed turned, but a back cell without an image goes through this outline function, which has no way to know about the turn. A shape that looks the same after a half turn hides the problem; any other shape comes out mirrored against its front cut. I'll add a Turned argument that turns the outline 180 degrees about the cell's centre, defaulting to false so existing callers keep compiling and behave as before. I'd rather work out the turned points directly than wrap the path in a transform, so the m and l coordinates in the content stream stay plain page positions.

The test should export in short-edge mode with no back image and an asymmetric shape, read the first stroked polygon from the backs page with OutlinePoints, and check that each point is the front outline's point mirrored through the cell centre. A long-edge export should still give an upright outline.